Only the setup-window tests can find the setup window the main window opens (object name "marca2") and reach its controls by name. Other tests, such as the main-window tests, should be able to do the same through the shared book window test helper, without copying that lookup.

Today the setup test file has its own anonymous-namespace setupWindow(), which walks QApplication::topLevelWidgets() for the object name "marca2". It casts the result to SetupWindow, which is why it includes setup/setup_window.h. Its control<T>() helper then calls findChild on that window and stops with qFatal if the control is missing. Nothing in that lookup needs the SetupWindow type, so I can move it into BookWindow as static helpers that return a plain QWidget. That keeps the shared support header free of the setup class. I could leave the copy in the setup tests and write a second one elsewhere, but two copies of the object-name search would drift apart.

One edge case: the old control() dereferences setupWindow() without a null check. If the window isn't open, it crashes instead of reporting anything. The shared version should check for null first and fall into the same qFatal naming the control. The setup tests' local functions then become thin forwards to BookWindow, and that file drops the setup_window.h include. Those existing tests are what pin this down.